Two places in the custom URI scheme handler answer a request from bytes already held in memory, and each builds the memory stream and hands it on by itself. The buffer helper takes the length from its container. The small-file asset path takes it from the planned range length rather than from the bytes it actually read. Both should go through one path that wraps the bytes and reports their real size, so the declared length always matches the body sent. Nothing visible to users should change.

Today finish_with_buffer records body.size() before moving the container to the heap. It wraps it in a GBytes with a free function that deletes the heap copy, builds a memory answer stream with new_memory_answer_stream, and calls finish_with_stream with that stream and the saved size. In on_asset_request, for a plan whose a.length is at or under kReadWholeLimit, the code reads the file into a BytesPtr. On failure it answers 500 with g_strerror(errno). On success it repeats the same two steps and passes gint64(a.length) as the size. A single ObjectRef<GInputStream> named stream is declared ahead of the branch and used by both the small and the large path.

I want one helper in the anonymous namespace, finish_from_memory, that takes a GBytes. It adopts a memory answer stream and finishes with gint64(g_bytes_get_size(bytes)). Taking the size from the bytes themselves is better than threading a separate size through. The content length then cannot differ from what the stream yields. In the asset case it also stops relying on the read having returned exactly a.length bytes. That should normally hold, but the read helper is worth a look to confirm it fails on a short read instead of returning fewer bytes. finish_with_buffer then only has to build the GBytes and delegate, so its saved size goes away. The helper borrows the GBytes, and the stream presumably takes its own reference, so callers keep ownership through their BytesPtr. I should check that new_memory_answer_stream really refs the bytes.

With the small path no longer needing the shared stream variable, I can declare stream locally at the g_unix_input_stream_new call, just before the bounded wrapper. The large path keeps passing gint64(a.length), which is right because the bounded stream caps the body at that length. A test should pin down that a small asset and a small 206 range answer with a body whose length matches the declared size. It should also cover an empty file through the small path.